Switching the main form from the colour picker to the ruler panel and back should leave the colour slots as they were. A slot filled from the clipboard must keep its colour and hex tooltip, and the picker's timer must not start running. Otherwise user-stored colours and idle state are silently lost.

The suite already covers filling slots from the clipboard with a right click and copying from an untouched slot. Nothing covers what happens when the user leaves the picker through picLineal_Click and returns through picColor_Click. Whatever runs on that switch could plausibly re-initialise the slots or restart the grab timer ctlClrTimer as part of showing the picker again. I still need to read both click handlers to confirm they only toggle the panels. If either one resets state, I fix the handler so it stops doing that, not the test.

The test puts "#abcdef" on the fake clipboard, right-clicks slot 4, and switches away and back. It then checks three things. The slot's BackColor is 0xEFCDAB, because the bytes are stored in BGR order. The tooltip still reads "#abcdef". The timer is disabled. Slot 4 is chosen because it is not the untouched slot 3 used by the neighbouring test.